The guns test checks only that gun 0 stays at rest, because gun 0 starts there. It never checks that a gun turned above its rest angle drifts back down while another gun is active. The test should cover drift back to rest from both sides, so a one-sided drift bug cannot slip through.

Right now the test makes gun 2 active and turns it with the Up key for 60 frames. Gun 1 starts at 2.0 and is expected to come back near kGunRestAngle. Gun 0 is left at its starting angle and must equal kGunRestAngle exactly. That only proves a gun already at rest stays there. It says nothing about a gun angled past rest on the other side from gun 1. If the drift code only ever raised the angle, or clamped the wrong way, this test would still pass.

I'll set gun 0 to 4.0 before pressing Up. Then I'll expect both gun 0 and gun 1 to end within 0.05 of rest after the 60 frames, and say in the messages which direction each one drifted. That tolerance is the one gun 1 already uses. I'm assuming 60 frames is enough for gun 0 to get back from 4.0 as well, so I need to confirm the drift rate covers that distance. The checks on the active gun reaching 4.6 and on the mouse stay as they are.